The shared event-case table runs against both the headless Form and the Qt form view. Each of those test files carries its own identical copy of the code that turns a case into a gtest test name. One shared naming helper should serve both, so the names cannot drift apart.

Both parameterized suites, FormEventCases and FormViewEventCases, define a local caseName. It maps every non-alphanumeric character of the case name to '_' and appends "_" plus the index. The index keeps names unique even when two sanitized names collide. The table, EventAction and describe already live in the event_cases support unit, so the namer belongs there too, next to describe. I am not adding a gtest utility of our own, because the helper only makes sense for EventCase.

I move the body unchanged into event_cases.cpp as eventCaseName, with <cctype> for std::isalnum. The unsigned char cast stays, so non-ASCII bytes in case names such as "č" are still safe to pass. The header needs <gtest/gtest.h> for TestParamInfo, plus a short comment. Both INSTANTIATE_TEST_SUITE_P calls then use eventCaseName. For a test, the generated names should stay exactly as they were, and both suites should still list every case.